When UpdateData(true) returns false, a caller cannot tell whether a box held no integer or held an integer outside its allowed range. That matters: after a range failure the member already holds the entered value, and after a conversion failure it still holds the old one. Callers that act on the saved members need to distinguish the two.

Right now CDataExchange::Fail focuses the last prepared control and throws an empty DataExchangeFailure. CDialog::UpdateData catches it and returns false, so both failure kinds collapse into one bool. DDX_Text fails before assigning when parsing fails. DDV_MinMaxInt runs after the value is stored and fails on a range miss. So the member's state differs between the two cases, and a caller has no way to learn which one happened. I'll give the exception a kind, pass it into Fail from each call site, and record it on the dialog. The dialog exposes it through a getter. I'm keeping the bool return instead of changing UpdateData's signature, so existing callers stay untouched.

The recorded kind has to be reset to none at the start of every UpdateData, so a stale failure never survives a later success. The dialog header needs the full enum now, so it includes the data exchange header instead of forward-declaring CDataExchange. Any other caller of Fail needs a look, since it now requires an argument. Tests should pin down three things: a non-integer entry reports conversion and leaves the member unchanged, an out-of-range entry reports range and stores the value, and a following successful UpdateData reports none.